When the editor asks the desktop to open a file and no program is registered for that file type, nothing happens. The editor also gets no sign that it failed. The caller should learn whether the file really opened, so it can tell the user instead of failing silently.

Today SystemDesktopViewer::openFile hands the path to QDesktopServices::openUrl, ignores the result and returns void. Even returning openUrl's result would not be enough. On a desktop with no program for the file's type, the opener still reports success and only complains on its own stderr. So I need to ask the desktop beforehand whether a default application exists. `xdg-mime query default <mimetype>`, with the type coming from QMimeDatabase, prints the handler or nothing at all. Empty output means no viewer.

This check should never block a file that could have opened. If xdg-mime is not installed, or the query does not finish within 3000 ms, I return true and let the opener decide. openFile becomes bool, so the DesktopViewer interface and its callers, plus any fake viewer used in tests, probably need updating to report a false result. A test should cover a false return leading to a user-visible message, and a true return leading to no message.